The shell test for the File menu's recent list and Help's sample also checks that a campaign name given relative to the starting folder opens correctly. That resolution belongs to the document manager, not the window. To check it, the test switches the process's working folder. The shell test should cover only what the window does, namely listing recent files and opening the sample. Its name and comment should say the same.

Today the Shell test writes five campaigns and reopens c.brn. It checks that the File menu lists c, e, d and b as numbered entries. Then it sets the current folder to dir.path(), opens the bare name "a.brn" and restores the starting folder. It checks that Document().GetPathName() is the absolute path. Last, it triggers ID_HELP_SAMPLE and checks the window title. The middle block is the only part that exercises the command-line case. It tests the document manager's path handling through the frame, and it changes process-wide state from inside a window test.

I plan to drop that block from the shell test and leave the recent-list and sample checks exactly as they are. The rename to TheFileMenuListsTheRecentFilesAndHelpOpensTheSample drops "a name from the command line". The comment will say that both the recent files' order and limit and relative-name handling are the document manager's job, and that the window only lists them and opens the sample. Once the block is gone, nothing here seems to need QDir, so the include can go. I'll check the rest of the file for other QDir uses first.

The relative-name case must not lose coverage. I still need to look at the document manager's own tests to confirm they open a bare name from a changed working folder and expect the absolute path back. If they don't, that check moves there, restoring the folder before any assertion can bail out. The shell test then only needs to pin down the four listed entries in order and the sample's title.